When a stream ends, a client using the frame-reading call only gets false back. It cannot tell a clean end from a timeout, and it cannot learn why the server stopped. The client should be able to read the ended message the server sends, including its reason text, when the server sends one.

Today StreamMessage carries kind, seq, tick, width, height, the boxes, and the byte count. It has no place for text, so any reason the server puts in an ended message gets lost during parsing. next_frame skips keep-alive messages and returns false at the end of the stream, but the caller gets nothing to show why. I'm adding a text field to StreamMessage for the ended message's reason. When next_frame returns false, it leaves the ended message in `message` if the stream sent one. This is better than a separate out-parameter or a new call, because `message` is already there and already holds kind.

The parser in the implementation needs to fill text for the ended kind. next_frame must keep that message instead of discarding it. For messages that are not the ended kind, text should probably be cleared so a reused message doesn't keep stale text. Tests should cover several cases. An ended message with a reason should give false, the ended kind, and the exact reason text. An empty reason should work. A plain disconnect or timeout with no ended message should not claim an ended kind.